When the browser shows a page given in several parts, the memory of the page's renderer stays high well after the page is complete. The text of every part seems to linger in the script engine for some 30 seconds, and on small machines that is a real cost. I want the parts to leave nothing behind once they are in the page, so that memory drops soon after the last part arrives. The pages should look and behave as they do now: the parts appear in the same order and in the same place, and pageComplete still comes when the last one is in.

Today addPart builds a script with jsString(part), so the whole HTML of a part sits inside a script's source, "lcAddPart(...)". It runs that script in ApplicationWorld, and lcAddPart turns the string into a fragment with a Range and inserts it before the node that ended the first page. I believe the engine keeps the compiled script, and its source with it, for a while after the run. So every part's text stays in the renderer's heap as a string literal even after it has become DOM. Even once nothing refers to it, V8 frees it only when it next collects garbage, which can be some 30 seconds later.

There are two separate fixes here. The first is to keep the text out of any script's source. addPart puts the UTF-8 bytes into pageStore() and passes only the address to lcAddPart. The function then reads the part with a synchronous XMLHttpRequest and inserts responseText exactly as before. Using a synchronous request is deliberate. The runJavaScript callback has to fire only after the insertion is done, because partsOnTheirWay_, pageComplete and the thenTheNext chaining all rely on that ordering. An asynchronous fetch would mean returning a promise and reworking how the callback is sequenced. A synchronous request inside a script we inject ourselves costs little. Because the request goes to our own custom scheme, that scheme must now be registered with CorsEnabled, and that registration lives in prepareApplication. I still need to confirm that pageStore().add returns an address under kPageScheme that the scheme handler will serve to the page's origin.

The second fix is to free the memory promptly rather than after roughly 30 seconds. V8 only exposes gc() when it is started with --expose-gc, so prepareApplication adds --js-flags=--expose-gc to QTWEBENGINE_CHROMIUM_FLAGS. It skips this when the user has already set --js-flags, because appending a second one could clash with theirs. In that case kCollectGarbage checks window.gc and does nothing. I also restructure the flag handling so that both additions build up one variable and qputenv is called once with the trimmed result. The renderer-process-limit rule does not change: it is added only when the user has not set it.

There are some edge cases. The store entry has to be removed in every case, including when the page has already changed (url != pageUrl_). Otherwise parts from an abandoned page would pile up in the store, so the removal goes before that early return. Collection happens only when hasPartsToAdd() is false, just before pageComplete, which means one gc per page and not one per part. I run gc after the parts' scripts have finished, in ApplicationWorld, which is the same world that defines lcAddPart. It would be worth checking whether gc in that world also reaches the main world's heap. I think it does, since both share one isolate.

Another option was to leave the text in the script and simply call gc at the end. But the retained compiled source would probably survive that collection, so the store route is needed either way.

A test should check that parts still appear in order and before the original trailing node. It should check that pageStore is empty after pageComplete, and also after navigating away while parts are still in flight. It should check that any existing QTWEBENGINE_CHROMIUM_FLAGS are kept, with our additions appended only when they are missing. And it should check that a page loads correctly when the user's own --js-flags leaves gc unavailable.